On Windows the main window uses the system GUI font, so the Chinese labels' blanks no longer line up under the edit boxes and buttons that cover them. Only Linux picks a face whose half-width signs are half as wide as its ideographs. The window should get such a face at 12 pixels on Windows too, so the layout holds there.

Today WindowFont starts from QApplication::font() and, only on Linux, switches to "WenQuanYi Zen Hei Mono" at 12 pixels if that family is installed. The label blanks are measured in that face at that size, so on Windows, where nothing switches, the text drifts off the controls. The print side has the same need and is moving to a shared per-platform font choice from port/fonts.h, so I'll use the same source here: port::WindowFonts() gives an ordered list of family names and a list of font files.

I'll widen the guard to Q_OS_WIN, then try each family against QFontDatabase::families() and take the first installed one. Failing that, I'll register each file with addApplicationFont and take the first family it yields. Both paths set the pixel size to 12 and return. If nothing matches, the application font stays as before. The header comment has to name the Windows faces (SimSun, else Microsoft YaHei). A test could check that on Linux or Windows the returned font has pixelSize 12 and a family from the choice when one is available.